After a write whose answer is lost, a data screen waits for the connection and re-reads its list once the server answers. Today that wait outlives the screen: after the screen is closed it keeps polling and keeps asking the workspace gateway whether it is offline and for its generation. Closing a screen should end its wait at once, and nothing it reached should be touched afterwards.

Today reloadWhenOnline spawns awaitConnection with no cancellation. awaitConnection locks the screen once, copies a ScreenSource built from the gateway by value, and passes it to rereadWhenOnline. That copy keeps calling the gateway's generation and offline functions every period after the screen is destroyed. Only reread checks whether the screen has expired, and the source is asked first. My plan is to give the controller a CancelToken member, waits_. reloadWhenOnline spawns the wait under it, and a new destructor cancels it, so the wait stops as soon as the screen goes. I also need the source to stop holding the gateway. Its generation and offline lambdas will go through the weak screen pointer and return empty or false once the screen is gone. rereadWhenOnline gets an owner weak_ptr so it stops touching source or reread after the owner expires, even between ticks before the cancel takes effect. That signature change also reaches ScreenData's rereadLater, which needs its own token and destructor. Making the class non-copyable keeps the token from being duplicated.

A test should cover this case. Create a screen with a gateway whose generation and offline count calls made after the screen expired. Put the fake offline, call reloadWhenOnline(5ms), reset the screen, and bring the fake back online. Then spin for a while. The test should expect zero late gateway calls and no calls to the fake server.